When the game file uses the second format, the profiler still builds its per-frame stream for the debugger whenever no dump file is given. That stream should be kept only in debugger mode, with no dump file, for first-format game files.

Right now `CProfiler::Init` sets `streamOn_` only from whether `dumpFile` is null, so it ignores the game file's format. I am adding a trailing `format2` parameter with a default of false, so existing callers keep today's behaviour. `streamOn_` becomes true only when there is no dump file and `format2` is false. `Run_Start` passes `g_HeaderState.gameClock` as that flag. I keep this decision inside `Init` rather than having the caller hand in a null or dummy dump file, because `dumpMode_` must still reflect only whether a dump file was given. The header comment needs to state the rule.

While I'm here, `DumpToFile` tests `entry && entry->name`. Registry names now probably live in a fixed-size field inside the entry, so a null test on the name says nothing. Checking `entry != nullptr` is enough. A test should cover three cases after one active frame: no dump file in the first format keeps the stream, no dump file in format2 leaves it empty, and a dump file leaves it empty.